The status form source packs several statements onto single lines. Switch cases put `case N: return ...;` on one line, short member functions have their whole body on the signature line, and an if/else in `ToControls` keeps each branch on its condition's line. This doesn't match the multi-line layout used elsewhere in the file. That makes the file harder to scan, and future edits noisier in review. I want the file reformatted to one statement per line, with function bodies and case bodies on their own indented lines. Behaviour must stay exactly the same.

Right now the reader-name helpers `NewsReaderName` and `MailReaderName` map an integer kind to an SJIS-encoded label through a switch. Each case label and its `return` share a line. `CStatusForm::Field` does the same to map the IDs 1000 through 1005 to its line-edit members, with `nullptr` as the default. `OnOffText`, `SetMemberListEnabled`, `SetPlacesEnabled` and `ClearPlaceSelection` are one-liners with the body on the signature line. In `ToControls`, the choice between `ClearPlaceSelection` and `SelectPlace` is an if/else with each branch on the same line as its keyword.

None of this is wrong in behaviour. The problem is inconsistency. The constructor, `FromControls`, `SelectPlace` and the other longer functions already open the brace at the end of the signature line and put the body on its own lines, indented four spaces. The compact forms stand out against that. A one-line switch arm also makes it awkward to add a statement to a case later without rewriting the whole arm.

I'll expand each of these sites to the layout the rest of the file uses. Case labels go on their own line and the `return` moves down one indent level beneath them. Short function bodies move inside braces on separate lines. The if/else in `ToControls` keeps its brace-less form, but each branch goes on its own indented line. One alternative is to wrap the if/else in braces too, but that changes more than the layout goal needs. The file's other single-statement `if` in `mouseDoubleClickEvent` still has its body on the condition line, and I'm leaving that alone because I'm not touching it. This probably comes from a formatter setting that allows short ifs without an else on one line. If the project has a formatter config, it's worth checking that this output matches it, so the next automatic run doesn't undo or fight these changes.

The risk here is accidentally changing semantics while moving text around. Every case value, return expression and default has to stay identical. Kind 0 still maps to `kReaderNetScape` in both helpers. Kind 1 still maps to `kReaderWinVN` for news and `kReaderALMail` for mail. Kind 2 still maps to `kReaderDenshin8` for mail only. All other values still fall to `kReaderOthers`. In `Field`, the ID-to-member pairs and the `nullptr` default must be unchanged. The dangling-else reading in `ToControls` has to stay bound correctly. Since there's a single `if` followed directly by `else`, splitting the lines doesn't change which branch pairs with which.

No other code should need to change. Signatures, names and declarations stay the same, so headers and callers are unaffected. Other files may get the same formatting pass, but that's independent of this one.

Tests don't need new assertions, because behaviour is unchanged. The existing coverage should still pass. If I want something pinned down, it's small checks on the mappings most likely to be disturbed by a slip: each `kind` value for both reader-name helpers, the default branch, `Field` for each ID plus an unknown ID returning null, and `ToControls` clearing the place selection when `whereabouts` is empty while selecting it otherwise. A clean build with no new warnings is the main confirmation.